A fabric is described in three overlapping ways today: the main window's current-fabric record in the app layer, the view's fabric value, and the palette's fabric list entry. I want one fabric description, with the chosen fabric and its list position, kept in the palette layer. The main window, size dialog, picture area and settings code should all share it, so they cannot drift apart.

Right now TForm1 includes app/fabric.h and holds a CurrentFabric. That record pairs a list index with a view::Fabric, which in the tests carries a count size, "mm", a "cm" and a name. The start-up list is a vector of palette::FabricEntry, so TF_size copies between the two shapes. I will make palette/fabric.h the single home. palette::Fabric holds the name, count size and unit, and palette::FabricChoice holds an index plus a Fabric. TForm1's fabric_ member and its fabric() accessor take the new type, and the app header goes away. I prefer this to keeping the view type, because the list is loaded as palette data and the view only displays it.

chooseFabric and formatCountSize move to palette too. chooseFabric takes a number, parsed with platform::parseRealNumber, instead of text. The workbook path formats its count size first and then parses it, so it matches on the same hundredths the saved options keep. The view type's extra "cm" field is dropped, so I probably need to check how the picture area now gets the unit it shows. Tests should pin what chosenFabric returns after OK: the index, name and count size. They should also pin that a fabric chosen and then cancelled does not come back with the next OK.